Memo boxes bound to a dataset currently pay the full cost even when nobody can see them. Every dataset reopen runs at once, and long columns are read eagerly. Hidden memo boxes should let the reopen wait until they are shown. When the on-demand read of a long column fails, the error should be reported in the normal error box, leaving the memo empty rather than escaping.

Today TDBMemo is a plain QPlainTextEdit. loadMemo reads d->text(field_) whenever the dataset is active, has a current row and has the field. It runs on currentRowChanged, reset and refreshed, and nothing guards it. The dataset is changing so that long columns are fetched by key on demand, which means text() can now throw. Its reopen is also only noted while no viewer is shown. The memo therefore has to tell the dataset whether it is visible. I make it a DatasetViewer whose showsDataset reports isVisible(). It calls addViewer when bound, and removeViewer when rebound or destroyed, so the dataset never holds a dangling pointer. I considered having loadMemo realize a pending reopen itself, but the grid handles this on show, so I do the same.

On showEvent, if the dataset is pending, I call realize under runGuarded. Its reset signal then reloads the box. In loadMemo I wrap the row, column and text read in runGuarded, so a failed read shows the standard error and leaves the text empty. Tests should check three things. First, a reopen while the memo is hidden stays pending until the memo is shown. Second, a failing long-column read leaves the memo empty. Third, destroying or rebinding the memo removes it from the old dataset's viewers.